The flow time and rain duration are shown in minutes with two decimals, rounded half up, in two places: the network result table and the "rain duration outside the rain table" message. Each place does its own conversion. They should share one conversion so the two texts cannot drift apart.

Today networkResultFields writes the tp and td columns by passing (ms + 300) / 600 to the column's number helper. That value is milliseconds taken to hundredths of a minute, half up. The design code builds the "Czas deszczu … min wykracza poza tabelę deszczu" message with the same arithmetic inline, through formatScaled with two decimals. So the same rule lives twice. The result column also depends on how number formats that column, which probably matches but still needs a look. I'll put the conversion in a single minutesText function next to slopeText and declare it in the design header. Both the message and the result fields will then set their text from it, and the rain comment will drop the part about milliseconds.

The other paths stay as they are. Fzr is still rounded from hundredths of a square metre with number. Empty optional flowTime or duration values still leave their columns blank. q and Qdeszcz keep their own formatting. A test should check that a section's tp and td fields equal minutesText of its flowTime and duration. It should include a value that falls on a half-up boundary, so the shared rounding is pinned down.